The device test files each carry their own copies of COM and registry plumbing: apartment setup, class-factory creation, a recording property page site, registry reads, and save-and-restore of registration. These copies have drifted into duplication, and the helper headers use an older naming style. The tests should share one common set of helpers under consistent lowercase names. Test behaviour must stay exactly the same.

In this file, the fixture holds a CComApartment and checks its Result() in SetUp, and it includes DeviceTestUtil.h. The sibling test files do the same. Some of them also define their own Create<T> through IClassFactory, a CRecordingSite, and raw RegOpenKeyExW reads. I am moving all of them to a shared win::ComScope, whose status accessor is hr(), and to the helper headers under snake_case names. In this file that means three edits: the include becomes device_test_util.h, the member type becomes win::ComScope, and SetUp asserts on m_com.hr().

ResolutionTable.h keeps its name. The ordering of the include list changes only as a result. I also join the wrapped biSizeImage EXPECT_EQ onto one line. That is formatting only, and the compared expression is unchanged.

Nothing in DeviceComTest's logic changes, so the existing tests are the check. They should still compile and pass. SetUp must still fail fast when COM initialisation does not return S_OK. I should probably also confirm that device_test_util.h still provides CSavedFilterSettings, ComPtr and the ChannelExists-style helpers the fixture relies on.